The lessons page and the tools page each carry their own near-identical drag-and-drop handler for files and folders dropped onto their lists. Both accept only local files. Both refuse to move, and use a link when Ctrl is held and linking is allowed. Both hand the drop on only after the drag has ended, so follow-up questions never block the file manager. Keeping two copies means a fix to one can silently miss the other. I want a single shared handler used by both pages, with the same behaviour and the same object names they have today.

Right now `LessonsPage` defines `LessonDropTarget` and `ToolsPage` defines `ToolDropTarget`, each in its file's anonymous namespace. Both are event filters on the list viewport and handle DragEnter, DragMove and Drop. Each gathers the local-file paths from the mime data. If there are none, it ignores the event. Otherwise it picks LinkAction when Ctrl is held and the source offers a link, and CopyAction in every other case. On Drop it queues the callback with a zero-delay single-shot timer. The only differences are the object name ("备课管理_拖放对象_课件" and "我的工具_拖放对象") and that the tools version pulls the path extraction into a static helper. Each `startUp()` also repeats the same wiring by hand: it calls `setAcceptDrops(true)` on the viewport and installs the filter.

I'll move this into one class, `FileDropTarget`, under frame/ next to the other shared frame helpers. Its constructor takes the object name, the list widget, the drop callback and the parent. The constructor itself turns on drops for the viewport and installs the filter. That way neither page can forget a step, and `startUp()` shrinks to one construction call guarded by the existing `m_dropTarget` null check. I'm keeping the object name as a parameter rather than deriving it, because other code probably finds these objects by exact name. That still needs a look. I don't want to subclass each page's list view instead, because the filter approach already works and keeps the views as they are.

The behaviours to keep exactly are these. A drag carrying no local URLs is ignored but still consumed. A drop is never a move. Link only happens when Ctrl is held and LinkAction is actually in `possibleActions`. The Ctrl state is read at the moment of the drop. The callback runs after the event returns, and the timer context is the filter object, so the callback goes away with it. The type of `m_dropTarget` in both page headers has to change to the new class, or to a plain `QObject*`. Includes that only the old classes needed, such as QMimeData, QUrl and possibly QTimer, can probably go once I've checked nothing else uses them.

A test should build a list, attach the shared target, and send synthetic drag and drop events. It should confirm that non-local URLs are ignored and that copy is the default. It should check that link is chosen only when Ctrl is held and offered, and that the callback fires only after the event loop turns, with the right paths and Ctrl flag. It should also confirm that the object name passed in is the one set.